A bout's state is listed only inside its digest, with each piece hashing itself through its own `AddTo`. A replay or saved bout would have to list the same fields a second time and could drift from the digest. There should be one listing of what a bout's state is, with a sane range for every numeric field, usable by the digest and anything else that walks the state.

Right now `Bout::Digest` calls `AddTo` on each fencer, the opponent, the scoreboard, the lamps, the clock, the schedule and the referee. It also hashes the demo strengths, settings and salute step inline. Nothing else can walk those fields. A replay that keeps the state would need its own copy of the list, and the two lists would silently diverge.

I want one static template, `Fields(Self&, Visit&)`, on each part and on `Bout`. Taking `Self` lets the same list serve a const reader like the digest and probably a mutable writer later. Numeric fields get `In(value, lo, hi)` bounds: tick intervals at least 1, since a timer with no interval would never let the bout leave its instant, and hits, reds, frames and positions within their limits. The digest then calls `Fields(*this, d)` and ignores the bounds through `Fnv1a::One(Bounded)`. The random generator is passed whole, and its state is hashed. The comment on `Fields` should say that pending, untaken events are not part of the state.

A test should pin that `Digest` gives the same value for the same bouts and changes when any listed field changes.